Command-line settings and the configuration file do not work well together. Settings given on the command line are applied once at start-up and are lost after a config reset. At exit the file is rewritten regardless of circumstances. Lines the engine does not recognise are dropped. A file that exists but could not be read gets overwritten with defaults. A value the user changed during the run is replaced by the pre-command-line value. Command-line settings should hold for the whole run, including after resets. Rewriting the file should never lose the user's settings.

Today the engine owns the command-line lines. After `config.Load()` it runs `ApplyOverrideLines`, which does two things: it records "name value" for each variable a line touches, then executes the line. At shutdown, `RestoreReplacedValues` replays those records, and then `Save` runs whenever the config has any entries. This has several weaknesses. `CConfig::Frame` handles `reset_config` by calling `ResetAll` only, so the overrides disappear until restart. The restore also overwrites a value the player changed during the run, because it never checks whether the variable still holds what the line put there. On the loading side, `Load` discards every line whose name is unknown, and it swallows read failures silently. `Save` then writes only registered entries, which has two effects:
- Lines for parts that register later, or not at all in this run, vanish.
- A present but unreadable file is replaced by defaults.

I want the command-line lines to belong to `CConfig` itself. It will keep its own copies (bounded by `kMaxCommandLines`) and apply them at the end of every `Load` and after every reset in `Frame`. For each variable a line sets, it records two values: the value it replaced and the value it applied. `Save` then asks `SavedText`, which returns the replaced value only while the present value still equals the applied one; otherwise it writes the present value. When several lines set the same variable, only the last one keeps a record. It inherits the "replaced" value of the earliest, so `Save` writes what held before any of them.

Applying the lines needs the same name parsing as `ExecuteLine`. The engine's old parser split on spaces and tabs with its own rules, which could disagree with the collapsing and backslash handling in `ExecuteLine`. So I will factor the collapse, name and value steps out into `SplitLine` and use it in three places: `ExecuteLine`, `ApplyCommandLines`, and the check on kept lines. This also changes `ExecuteLine` slightly: the value is now split before the command check. Results should not change, since a command ignores its value anyway.

For lines nobody owns, `Load` will keep any line that `ExecuteLine` reports as `kConfigUnknownName`. Trailing white space is trimmed, empty results are skipped, and at most `kMaxKeptLines` are kept. `Save` writes them after the entries, but only if the name still finds no entry at that point; otherwise the value would appear twice. For file health, `Load` records a state:
- read, when the file was opened;
- missing, when the open throws and the file is neither looked up nor on disk;
- unreadable, when the open throws but the file is present.

`CanSave` allows a rewrite only after `FinishRegistration`, and only when the file was read or missing. If there is no file manager, the state stays not-loaded and saving is refused. The engine then calls `Save` only when `CanSave` is true. I still need to check where registration really ends, and call `FinishRegistration` there.

Other parts have to change too. `Trigger(name, state)` is confusing, because 0 fires and 1 clears. I will rename the raw setter to `SetState` and give the engine and tests `Trigger(name)` and `ClearTrigger(name)`. The engine's override fields, `SetOverrideLines`, `ApplyOverrideLines` and `RestoreReplacedValues` all go; its callers must use `SetCommandLines` instead. `Save` should also build each line with `snprintf` into a `kMaxText` buffer, so it never writes more than the line reader takes back.

Tests should pin down the following:
- Lines are reapplied after `Load` and after `reset_config`.
- Repeated lines for one variable save the value from before the first of them.
- A variable changed after its line is saved as changed.
- Commands and unknown names on the command line leave no record.
- Unknown file lines survive a save, and are dropped once an entry of that name exists.
- `CanSave` is false before registration finishes and for an unreadable file.
- A 255-character path line comes back whole.